The PortAudio device header has formatting that doesn't match the rest of the project's style. A stray blank line sits right after the private: label in the stream class. The open overrides of both the capture and playback devices are crammed onto one over-long line. Tidy these so the file matches the house style, with no change in behaviour.

The stream class has an empty line right after its private: access specifier, before the direction_, stream_ and initialised_ members. PortAudioCaptureDevice and PortAudioPlaybackDevice each declare open(const WaveFormat&, WaveListener&) as a one-line body that forwards to stream_.open. Those two lines run much longer than their neighbours. That is probably past the column limit the formatter enforces, while the shorter prepareHeader, unprepareHeader, addBuffer and write forwarders fit. I drop the blank line and break each open body onto its own indented line.

I considered reflowing every forwarder to the multi-line form for uniformity. But only the two long ones need it, and leaving the short ones alone keeps the change minimal and consistent with what the formatter would produce. Nothing semantic moves: the signatures, override specifiers and forwarding targets stay identical. No test is needed beyond confirming the file still compiles. Other files may also need the same formatting pass, which is worth a check.